Every waitable object here (mutexes, events, threads, child processes) shares one process-wide lock and one condition variable. Any change, such as an event being set, a mutex released or a thread ending, wakes every thread waiting on anything. With several ports, each with its own completion events, traffic on one port keeps waking the threads asleep on every other port, which costs context switches for nothing. A change should wake only the waits on the object that changed. WaitForMultipleObjects with waitAll must stay atomic, and waits on events shared with other processes must still notice those events being set.

Today SyncState holds the lock, the set of mutexes, and one condition variable, `changed`. Wait sleeps on `changed`. SetEvent, PublishCompletion, ReleaseMutex, AbandonMutexesOf, the end of a thread in ThreadMain and the reaper thread in RegisterProcess all call notify_all on it after they update state. Every sleeping waiter then wakes, retakes the lock, looks at its objects, and usually goes back to sleep. The broadcast is what makes unrelated traffic expensive, not the lock. The single lock is worth keeping, because it is what makes waitAll atomic without any lock ordering.

I'll give each wait its own condition variable. WaitBlock already exists per wait and is already queued on its mutexes' `waiters`, so I add a `wake` condition variable to it. Each Waitable gets a `watchers` vector of the WaitBlocks asleep on it. A small Wake(o) helper, called with Sync().lock held, notifies each watcher's `wake`. This targets the waits that care about the object and leaves the locking model alone. Sharding the lock per object would break waitAll atomicity, or force a lock ordering. Per-object condition variables would not work either, because one wait across several objects cannot sleep on more than one of them.

Wait already queues its block on mutexes when it first needs to sleep, and the Queued guard takes it off on every way out. I extend both sides: the block is also pushed onto every object's `watchers`, with a find check against duplicates, and erased from every object's list in ~Queued. The lock is held whenever a list changes, so a notifier never sees a dangling block. Because Wake runs under the lock, it can happen before the waiter checks or after it sleeps, but never in between. So waking after the state change is still enough, and I can fold the old "update under lock, notify after" blocks into one scope.

Notifiers change as follows. ReleaseMutex calls Wake after HandOff, only when the count reaches zero, since only then did anything change. AbandonMutexesOf wakes each abandoned mutex, which replaces the `any` flag. ThreadMain and the process reaper set `done` and wake that object. ChangeEvent wakes only when setting, as before. In PublishCompletion, a local event is signalled and woken under the lock. A shared event goes through caldrix_event_set outside the lock, and nothing is notified locally. That is fine, because Remote() waits already poll with kRemotePoll slices on their own `wake`. The old unconditional notify there mainly woke the local-event case anyway.

Edge cases. A waitAll wait on an unchanged object is woken when any one of its objects changes, which is correct since it watches all of them. A spurious wakeup just loops and looks again. The deadline path keeps its one last look. HandOff hands a mutex directly to a queued block via `granted`, so the Wake right after it reaches that block too. The blocks hold a pointer to `objects`, which lives for the whole Wait, so erasing by pointer is fine.

Test: one thread sleeps in WaitForSingleObject on an auto-reset event. Another manual-reset event is set and reset a thousand times, and the sleeper's voluntary context switches from /proc should barely move, at most 2. Then setting its own event must still return WAIT_OBJECT_0. The /proc reading code in the DeviceWatch test becomes shared helpers, VoluntarySwitches and AwaitAsleep, so both tests use it.